Slow clients reading large answers through the front (nginx) tie up confserver workers. The front keeps at most 256 KiB of an answer in its temporary file, so for a user's meetings list of a mebibyte or more, or for a meeting board holding answers of nearly a megabyte, the rest is streamed from confserver at the reader's pace. Each slow reader therefore holds a worker. These large answers should be taken whole into the front's file, up to a larger but still bounded size. Then slow readers hold only the front, and confserver workers stay free for other requests.

Today the front buffers every proxied answer into a temporary file that stops at 256 KiB, and nginx writes it 32 KiB at a time. The test `slowReadersHoldBoundedFiles` pins that down. It opens four slow readers on `/api/rest/v2.0/meetings?joinMode=TORVE`, waits until each answer file reaches at least the bound minus one write, and checks that none passes the bound plus one write. That keeps the front's disk use small. But a meetings list of a mebibyte or more does not fit, so the front keeps reading from confserver only as fast as the slow client drains. Each such reader pins a confserver worker for as long as it dawdles. A handful of slow clients can starve the worker pool.

The board endpoint `/acs/board` has the same problem. A member who has drawn long strokes produces answers near a megabyte. Slow readers of the board each hold a worker in the same way. Both endpoints need their answers taken whole by the front so the connection to confserver ends quickly.

I could raise the global temp-file cap, but that would let every ordinary answer claim megabytes per slow reader. Instead I keep 256 KiB as the ordinary bound and give the two large-answer locations their own larger bounds: 8 MiB for a user's meetings with members, and 4 MiB for the board. That probably means separate location blocks in the front's nginx configuration with their own `proxy_max_temp_file_size`, and likely a buffer setting to match. I need to check how the shared front in the tests builds its configuration, so the test server and the deployed one get the same limits.

The existing test changes meaning. It must now show the meetings answer going beyond the ordinary bound. So the wait condition becomes that all four files exceed 256 KiB plus one write, which proves the front is not stopping at the old cap. The ceiling check moves to 8 MiB plus one write. A file size past 288 KiB can only happen if the larger bound applies, so this tells the two behaviours apart. The 32 KiB slack on either side covers nginx's write granularity.

The new test, `slowBoardReadersHoldNoWorker`, signs in and obtains an ACS token for conference 80001 through `acsToken`. It then posts three strokes of 20000 points each, with coordinates written at seven decimals so each stroke is large. An answer holds two of them, around 900 KB. Four slow readers then ask for `/acs/board?since=0`. The test waits until all four answer files pass the ordinary bound plus a write, and then checks none exceeds 4 MiB plus a write. I use separate client addresses from the other tests, 127.0.0.40 and .41. That keeps per-address limits from interfering. If the board answer caps how many strokes it returns, the sizes stay well under the 4 MiB ceiling, so the bound check is meaningful without being tight.

One edge case: `answerFiles()` must report exactly four files. Leftovers from earlier tests on the shared front would break the count, so the readers from `slowReaders` must close when they go out of scope. The stroke posting uses short-lived connections for the same reason. I also register the new slot in the private slots list next to its sibling.